Reading the bank directory looks up the code and name fields by name on every record, even though the table's layout does not change while it is read. On large tables this per-record lookup is wasted work. Each field should be resolved once, before the first record, and then read directly for every record. The results must stay exactly as they are today. That includes the error raised once for a missing or non-text field, the value read in its place on each record, an empty table, and a table whose record count changes while it is read.

Right now `readBankDirectory` calls `requireCharacterField` for `kBanco` and `kNombre`. That call only reports whether the field exists and raises its error up front. Then, on every record, `fieldText(kBanco)` and `fieldText(kNombre)` run `findField` by name again. The directory is created at the full record count and filled with `put` at a signed counter built with `addSigned`. Afterwards it is truncated to what was actually read, because a table with fewer records than counted would otherwise leave unfilled elements.

I want the server to hand back the field's position once, as an optional. It should still raise the field's error at that point when the field is missing or of another type, and return nothing without an error when the table is closed. Reading by position then skips the name match on every record. A missing field still has to read as the error block's answer on each record. So my small `read` lambda uses the position when there is one and falls back to the name-based `fieldText` otherwise. I expect the name-based `fieldText` to delegate to the positional one, so both paths agree on blanks at end of file. I prefer this to caching positions inside the server, which would hide the lookup rather than remove it.

For filling the directory, I start it at size zero, reserve `count` and `append`. The directory's size is then the index, and the counter, the `put` and the final `truncate` all go away. The guard becomes `index == count`, so a table that grew while being read still never writes past `entries`. `reserve` has to become public on the array for this. Tests should cover:
- a normal table, giving unchanged entries in table order;
- fewer records than counted, giving a short directory;
- a table that grew while read, capped at the count;
- a missing field, raising its error once and filling each entry with the error answer;
- an empty table, where the field check still happens.